When the computer opponent chooses which cards to keep, it judges up to 32 keeps of the same hand. Each judgement recounts the unseen cards of every value and suit from the deck marks, even though those counts are identical for all the keeps. This makes the choice slower than it needs to be. The unseen cards should be counted once per hand, and every keep should receive exactly the same score as it does today.

At present `EvalueMain(ev, paquet, NbGardees)` works from the `MarquesPaquet`. It probably calls `Soeur` and `MemeCoul` for each kept card, so every candidate keep rescans the deck marks. The caller in the card-choice code runs this for every candidate in the loop, and the marks do not change during that loop. I want a small header-level struct that holds the unseen count per value (1..13) and per suit (1..4), built by one counting function. I also want a second `EvalueMain` overload that reads from it. The arrays are sized 14 and 5, so the 1-based indices can be used directly.

I prefer an overload to changing the existing signature, because the one-off callers that pass a `paquet` should keep working. The old entry point can build the counts itself and then forward to the new one. I add `<array>` for the member types. The chooser then counts once before the loop and passes the counts to each evaluation. A test should check that both overloads give the same `CategorieMain` and `PoidsMain` for every count from 0 to 5, including counts outside that range, which must still leave both values at 0.